Column keys and numbers in the step-column model are read with atof, which takes the leading part of a text. So "12.5abc" reads 12.5 and "12,5" reads 12. The model should read each text as a whole number or give 0, never a fragment of it. This matches how the dialogs now read typed numbers.

StepColumns::Value currently returns atofC of the cell text, and Key is Value of line 0. That key decides the order MoveIntoPlace keeps after every add or edit. atof reads a leading prefix, so a text like "12.5abc" gives 12.5 and "12,5" gives 12. A partly numeric text can therefore sort as if it held a number it does not hold. The dialog writes these texts itself from numbers, so in practice they should always parse. The question is what happens to a malformed one. I want Value to use ReadTypedNumber, the whole-text reader the dialogs are moving to, and return n.value when n.ok and 0.0 otherwise.

I prefer a plain 0 over surfacing the reason, because the model is Qt-free and has no dialog to report to. The dialog never produces such text anyway. The header comments for the class and for Value need to say this. A test should pin down three cases. Well-formed texts keep their values and their key order. A trailing-garbage text reads 0, not its prefix. "abc" reads 0.